Opening a file through the native file layer on Windows accepts any handle CreateFile gives back. A name like CON or a pipe is a device that can block or never end, and callers that expect an ordinary file get stuck. When a write fails partway, the caller also cannot tell how many bytes actually reached the file, so the buffered layer above cannot account for them. Opening should refuse anything that is not a file on disk, with a clear "not a regular file" error. A write should report how many bytes the system accepted. There should also be a way to cut an open file to a given length without moving its position.

Right now Open on Windows calls CreateFile and, on success, wraps the handle in a NativeFile without asking what the handle is. Write loops over chunks of at most kMaxChunk, keeps a private running total and returns only true or false. A short write becomes the disk-full error, and a failed WriteFile records the last error. There is no truncation call at all. The POSIX side is getting the same treatment: a regular-file check, an `accepted` count, and a Truncate. The header now promises "regular files only", a `Write(data, n, accepted)` signature, and a Truncate that leaves the position alone. This file has to match all three.

For the open check, I ask the handle itself with GetFileType after CreateFile and reject anything other than FILE_TYPE_DISK. Matching names like CON would miss pipes and other device paths. If the check fails, I close the handle before returning null and set kNotRegularFileText, the same text the POSIX side uses, so callers see one message on both platforms. CreateFile already refuses a directory as a file, so no separate directory case is needed here.

In Write, the running total becomes the `accepted` out-parameter, set to zero on entry. I add `put` to it before looking at WriteFile's return value, because a failed call may still have written some bytes and the caller needs that number. Every early failure therefore leaves `accepted` at the true count, including the not-open case, where it stays zero. On success the loop only ends when `accepted` reaches `n`, so it equals `n`, as the header says. The buffered File's new system-write path depends on that count to know where the file really ends after an injected or real failure.

Truncate has to work around SetEndOfFile, which cuts at the current file pointer. So I read the current position with a zero FILE_CURRENT move, seek to `length`, call SetEndOfFile, then seek back to the saved position. Each Win32 failure records the last error. Tests should check three things. Opening CON, for reading or writing, returns null with the not-regular-file text. A successful Write reports `accepted == n`. Truncate shortens the file, the length reads back correctly, and a following write continues from the old position rather than from the new end.